When the Choose Player dialog is opened mid-game to switch players, there is no way out of it. Escape only nags "Please select a Player." and the close box asks "Exit now?". Changing player during a game should be optional, so both should simply leave the dialog and keep the current player.

Today ChoosePlayerDialog::reject answers Escape with Ask("Please select a Player.", false) and stays open. closeEvent ignores the event and asks "Exit now?". A yes there sets exitProgram_ and finished_. That is right at startup, when the game must have a player. It is wrong when the dialog is opened only to change the player. I don't want a second dialog class. I'll keep one dialog and add a cancellable mode through SetCancellable(). In that mode reject and closeEvent both call a Cancel() that sets cancelled_ and finished_, then calls done(Rejected). The startup path stays untouched. A new SkinnedGameDialogs::ChangePlayer uses the mode and checks Cancelled() before the other outcomes. It returns kCancelled, which the answer type and its callers probably still need to handle.

The test should cover both Escape and close(). After each one the dialog must be hidden, Cancelled() true and ExitProgram() false, and rig.messages empty, so neither the reminder nor the exit question was shown.